Reading a project file (.klt or .m3u) hands back a pair of separate things: a list of entries and a status. Nothing ties them together, so a caller can read the entries without checking the status. The code that fills them in repeats the same "set the status, return" steps at every failure point. Other parts of the code now report their outcomes as one result that holds either a value or a failure. Project file reading should work the same way: one result that either carries the entries or says why the file could not be read.

Today ProjectFile::read builds a ProjectFileContents struct with an entries list and a Result<ProjectFileFailure> status. Each failure path assigns result.status from the failure helper and returns. These paths are: open fails, the reported size exceeds kMaxBytes, a read error, the bytes read exceed kMaxBytes, and the parsed lines exceed kMaxEntries. Only at the end does it move the parsed lines into result.entries. The entries and the status live side by side, so nothing forces a caller to look at one before the other.

Result already takes a value type in other places, for example Result<Failure, QString> for the key read and Result<Failure, End> for playback. So I will turn ProjectFileContents into an alias, Result<ProjectFileFailure, QStringList>. read() then returns either ProjectFileContents::success with the lines or a failure. The existing failure helper in the anonymous namespace only builds Result<Code>. I will make it a template over the value type with void as the default, so write() keeps calling it as before. Every read() failure uses texts::kOpenFailed as its format. A small wrapper that fixes that format and the QStringList value type removes the repetition and keeps each early return on one line. I prefer this to keeping the struct and adding accessors, because the single-result form matches how the rest of the code now reports outcomes.

The behaviour should stay as it is. The same codes pair with the same reasons: OpenFailed and ReadFailed carry file.errorString(), and the two TooLarge size cases carry kTooLarge. The entry-count case carries kTooManyLines. The header comment promises no entries on an error, so I will note there that a failed result holds an empty value. A file that parses to zero lines is still a success with an empty list. That case differs from a failure only by the result's state, which is exactly why callers must test the result rather than the list.

Every caller of read() that used .entries or .status probably needs updating to test the result and take value(). I need to look through them, including the tests. A test should pin down that each failure keeps its code and message naming the path, with an empty value. It should also check that a good file yields its entries as the value and that an empty file is a success with no entries.